When the service's poll answer reports a task as finished but leaves out the address element, so the entry is just the success word, the task never completes. It waits forever for an address that never comes. Such a task should count as finished, just like one reported with an empty address. With automatic saving on, it should then report that the result address is missing or expired.

Today remoteStates drops any array entry with fewer than two elements, on the idea that a malformed member is skipped rather than treated as a failure. A bare one-element success entry therefore never yields a RemoteState. The scheduler keeps seeing the task as pending and keeps polling. I want a single-element entry whose only value is exactly "success" to map to TaskStatus::complete with no address. That matches what happens today with an empty address. I will not relax the size check in general: a lone "new" or any other word still says nothing useful, so it stays skipped. I also update the doc comment to explain why.

The existing "entry too short" malformed-poll case uses a lone "success" entry, so it has to switch to a lone "new". The fake service needs a way to set a raw entry. completionWithoutUsableResult should take the entry as an array and gain a "no address element" row. That row should expect the same expired-address save error as the empty-address case.